Deleting a folder recursively fails on some common Linux setups. On an overlay whose layers sit on different file systems, such as a tmpfs upper layer over a plain folder or a squashfs image, and on btrfs with subvolumes or snapshots, the delete stops partway and leaves the tree behind. Deep trees can also fail when the process runs with a low open-file limit. These folders should be removed whole. The existing guarantees must still hold: nothing outside the workspace is emptied, mount points are never entered, and the workspace root stays protected.

The walk enters a folder only if it is the same folder its parent's listing showed at that name. Today it takes that identity from the number the listing itself gives for the entry. The one known exception is handled with a special constant, `kFuseUnknownInode`, because FUSE lists 0xffffffff for every entry and the real inode has to come from stat. That special case hints at the deeper problem: the listing's number cannot be trusted as an identity at all. Overlays whose layers are on different file systems, btrfs subvolumes and snapshots, and FAT all list folder numbers that differ from the inodes the folders report once opened. On those, the identity check fails at the first such folder and the walk ends with nothing in it touched, so the delete fails.

I could add more special cases beside the FUSE one. That would only chase file systems one at a time, though. The sturdier rule is to ask for each listed folder's status, without following links, right after its parent is listed, and to keep that device and inode as the identity. The check made when the folder is opened stays as it is. So a folder swapped in after the listing is still refused, and the FUSE constant is no longer needed. The window between listing and stat is small, and anything swapped inside it is still caught by the open-time comparison. I'll rewrite the header comment so it says the listing's numbers are no identity, and that a mount point is never entered.

Btrfs needs particular care. A subvolume or snapshot carries its own device number without being a mount point. So "the device changed" cannot by itself mean "this is a mount point", or subvolumes would become undeletable. How mount points are recognised probably needs a second look so that subvolumes pass and real mounts are still refused with "Device or resource busy".

The descriptor budget is the other half. `kOpenFolders` keeps up to 32 descriptors open. Under a small `RLIMIT_NOFILE` the walk should give up more ancestor descriptors when opening fails for lack of them, and reopen those ancestors through ".." on the way back, rather than failing. The ancestor check, that a reopened folder is still the folder it was, still applies there.

The tests need file systems I don't have helpers for yet. The test mount helper gains btrfs, squashfs and overlay factories, built on a shared image-on-a-loop-device path that ext4 moves onto as well. The overlay keeps its tmpfs upper layer alive and unmounts it after the overlay goes. Each factory answers why it cannot mount; the new test skips when squashfs cannot mount, but fails when the overlay or btrfs cannot.

The tests should pin down several things. The new test covers an overlay of a plain folder and an overlay of squashfs. On each it removes trees that came from below, a tree copied up and a tree made in the upper layer. A separate btrfs case removes a folder holding plain folders, two subvolumes and a snapshot. In every case only "kept.md" should remain. The mount-point test gains a case where entering the mount would empty the workspace's parent up to the workspace itself; it must answer busy and leave a file beside the workspace and the workspace's own files intact. A final test lowers the limit to 16 descriptors in a child process and removes a 40-deep chain that also holds a folder of 3000 files, so the limit is pressed both by depth and by a large folder beside it.